The input script code and the text library each carry their own private copy of the routine that writes a character number as UTF-8 bytes. The two copies are identical in behaviour but are maintained separately, so a fix or change to one can silently miss the other. There should be one shared encoder, used everywhere a character number is turned into UTF-8, with no change to the output.

Right now the input script parser has a file-local AppendUtf8 taking a uint32_t and emitting one to four bytes by thresholds at 0x80, 0x800 and 0x10000. It is used when unescaping \u{...} in script text. The texts library has a second AppendUtf8 with the same branches and bit arithmetic, used by ChangeCase and f_chr. Nothing checks for values past the four-byte range or for surrogates in either copy. I'm not adding that here, because the goal is one definition, not new behaviour. Since both copies encode the same way, folding them into a shared platform-level Utf8_Append in a Platform_Utf8 header changes no output. It only removes the duplication.

In the input script file I include the new header, drop the local function, and call Utf8_Append where the unescape code called AppendUtf8. ValidUtf8 and the decoding helpers stay local for now. The texts file gets the same treatment. The new header and its implementation need adding to the build, and any other local UTF-8 writers elsewhere probably deserve a look.

A test should feed the encoder the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes. It should also confirm that \u{...} escapes and chr over the cp1252 range still produce the same strings as before.